A recordset filter with thousands of nested parentheses overflows the stack and crashes the process, as the filter fuzzer found with about 2,000 levels. Such filters should be refused with the usual invalid-argument error 3001. The previous filter should stay in effect, and reasonably deep nesting should still work.

The filter parser handles an open parenthesis by recursing into disjunction(), and evaluate() then recurses over the resulting Node tree. Nothing bounds the nesting, so a long enough run of "(" exhausts the stack before the parse ever reaches malformed(). I could convert the parser and evaluator to explicit stacks. A depth counter in FilterParser is much smaller, though. It rises when a parenthesis opens and falls after the matching close, and past a fixed limit of 256 it throws base::Error with 3001. Because the parser refuses deep input, the tree evaluate() receives is bounded too, so the evaluator needs no change. I am also naming the 3001 value once so both throw sites share it.

The test should pin the exact boundary: 256 levels around "FCount = 8" parse and still match one record, while 257 levels fail with 3001. It should also feed 100,000 levels to prove the failure happens early and does not crash. After the failures, RecordCount() should still be 1, which shows the last good filter stays. Whether setFilter keeps the old filter when parsing throws probably still needs a check.